An installed application that ships without its own icon currently gets the generic file-kind icon from the workspace's icon lookup. That makes such applications indistinguishable from each other wherever a person picks one, such as a quick-launch tile, and from a bundle that isn't installed. They should show the same lettered tile the Dock already draws for them.

Today Workspace::iconForFile returns an application's own icon only when its spec carries one. If the bundle is installed but has no icon, it falls through to FileIconPainter::icon for the path's kind and extension, so every icon-less app looks alike. Meanwhile ScreenSnapshot::drawDock already paints a fallback inline: a rounded tile in dockTileColor with corner radius tile * 0.22, and the name's first grapheme (via Text::prefixGraphemes) in a half-size semibold white font, centred. I'd rather not copy that into the workspace. Instead I'll move it into the file icon painter as an Image that renders that tile for a given name, with the colour moved alongside it. Then the Dock and iconForFile share one drawing.

An empty name yields just the blank tile. The Dock loop shrinks to drawing the real icon or the tile, and it includes the painter header in place of text.h, which the painter now needs. The header comment on iconForFile needs updating too. A test should render two icon-less installed apps and check they differ from each other, and that an installed one differs from a path with no installed app behind it.